The yt-dlp command line we build should rule out any command being run by yt-dlp itself after a download. Today the base arguments ignore user configuration and cookies but do not forbid post-download commands, so that guarantee rests on nothing the program states. That option should be part of every invocation, and the test that checks the base options should require it. While touching these sources, the update code, its tests and the argument list should also be brought in line with the project's formatter, so future diffs stay small and readable.

The functional part is small and lives elsewhere: the base argument list gains one more option, and the program-argument test adds it to the options it expects. What remains in this update file is formatting only, and I want it to stay that way. UpdateYtDlp builds its failure messages with QStringLiteral(...).arg(...). Several of these calls are currently wrapped with the .arg continuation on its own line, indented under the message. The formatter prefers to keep the whole message expression on one line and to break after the opening parenthesis of Failed instead. The text of each message, the order of the arg values and the conditions that lead to each failure all stay the same.

LooksLikeProgram needs care. It tests for "#!" or for "\x7F" followed by "ELF", written as two adjacent string literals. They must stay separate: merged into one literal, the hex escape would take in the letters that follow and change the bytes being matched. The formatter puts the second literal on a line of its own, aligned under the first. That looks odd, but the compiler still joins the two literals into the same four bytes, so the check does not change. I will leave the split as it is rather than rewrite it by hand, since a hand rewrite risks breaking the escape.

Nothing else in this file needs to change. In the update test, the include for the yt-dlp header moves below the other project includes, and one table entry is joined onto a single line. In my judgment, the existing update tests cover what matters here. They already match on parts of the failure messages, such as "is not a release" and "larger than 50 MB", so any slip in the reflowed messages would show up there. The test that pins down the new option is the argument-list test, which checks that the option is present on the command line that is passed the address.